Pi is spelled out separately all over the DSP code. This file has its own float constant and a hand-typed double literal, and other modules each hard-code their own constants or use std::numbers. Every module should share one definition so the values match everywhere and cannot drift when someone edits one copy.

Right now this splice shifter file keeps its own PI_F constant in an anonymous namespace, next to LOWEST. prepare_search_window builds the sine-squared search window from a double literal, 3.141592653589793, typed straight into the std::sin call. The phase vocoder, formant analyzer, interpolation table and down tuner each have their own copies too: kPi/kTwoPi, 6.2831855f, std::numbers::pi. A project-wide header with PI and PI_F, plus the two-pi variants, is the simplest fix. I include it here and delete the local PI_F so it cannot clash with the shared name. The double literal becomes PI. I keep LOWEST and clamp01 local, since they are not about pi.

The only risk is a numeric change. The shared PI should be the same double, and PI_F the same 3.1415927f, so the windows stay identical. A test could compare search_window values for a few lengths against the previous formula, or against known sin² samples. That would pin down that the window does not change, including with windowed_ncc off, where it stays all ones.